Four places that open a table cursor each repeat the same steps: read the cursor's properties, size a vector of field descriptors, and fetch them. This includes a field-listing cursor, table open, file reader and writer. That repetition should be collapsed into one shared step so the sites cannot drift apart.

Today FieldCursor opens its table read-only. It then calls getCursorProps, builds a vector of dbfe_field_desc sized to props.field_count, and fills it with getFieldDescs, all wrapped in engine.Check. It only needs the descriptors, to take each field's name and whether its type is DBFE_TYPE_ZSTRING. TTable::Open, TableFileReader and TableFileWriter do the same two calls for the record size, read-only flag and columns. I'm adding a CursorLayout with props and columns, plus LayoutOf, next to BindField. I'm putting it there rather than adding another local helper in one of the callers, so all four can share it.

Here I include record_values.h and loop directly over LayoutOf(engine, cursor_).columns. Iterating a member of a temporary in a range-for is fine, because the temporary lives for the whole loop. The existing try/catch around the body still covers a Check failure inside LayoutOf. A test should confirm the field names and ZSTRING flags come out unchanged, and that a failing engine call still raises EDBEngineError.